In Form8's 支出交際費等の額の明細 section, the caption "交際費等の額から控除される費用" wraps to its column and can break in the middle of the word 控除. The caption should always be set as two lines that break between words, so it reads naturally.

Right now Form8::setupUi creates Label25 with the full caption and turns on setWordWrap. The label then wraps wherever the column runs out of width. With Japanese text, Qt can break between any two characters, so it can split 控除 across lines. The column width depends on layout and font metrics, so I can't rely on it landing somewhere good. I'd rather fix the break explicitly: put a newline after 交際費等の額から and drop the word wrap. The label stays in row 6, column 0, next to Text47.

I could keep wrapping and try to make the column wider or narrower. That is fragile and depends on the font. The same approach is used on the printer note and the terms window, so this stays consistent. I'll leave a short comment saying why the newline is there. If a test checks Label25's caption, it should expect the embedded newline.